Opening the pager history store on a file that is a valid SQLite database written by some other program should be refused with a clear reason, and the file left exactly as it was. Pointing the store at the wrong database must never change someone else's data.

The store already refuses a folder ("Is a directory") and a text file ("not a database"). Those are easy because SQLite itself rejects them. A real SQLite database from another program gets past that check. The store probably opens it like any database and may go on to create or look for its own tables in it. That would leave foreign tables in someone else's file, or end with a confusing error. What is wanted is to recognise that the schema is not a pager history, and to refuse before any write. The reason given is "it is not a pager history".

To pin this down, I'm adding a third case to WhatIsNoHistoryIsRefusedAndLeftAlone. I build a small database with RawDatabase, holding a notes table with one row. I close it in its own scope so the main file is complete. I take its bytes with readFile and use them as that case's contents. The existing loop then checks the refusal, the reason text and that the bytes are unchanged. The store's open path will need the schema check, which I still have to look at.